The championship field ("Meisterschaftsfeld") in the learn-cards window has no working championship drill. It only holds a label pointing the user to another window. Users want to start a timed card championship directly from this field, through two working buttons, instead of being redirected elsewhere.

Right now `buildRightColumn` puts a word-wrapped label, `labMeisterschaft`, into `GroupBox2`. The label sends the user to "Kartentraining". The layout test pins this down: it asserts that `GroupBox2` contains no `QAbstractButton` at all. The drill behind the field was never finished, so the label replaced buttons that would have done nothing. Now there is a championship window for playing cards, `TWinKartenMemo`, with memorize and recall pages, so the field can get real buttons. I'm adding a `buildChampionshipField(pictures)` step to the constructor that creates those buttons. It needs the card pictures, probably for the championship window and for a card face picture. `GroupBox2` grows to 138 high, and `GroupBox3` moves down to y=150 and shrinks to 96, so the right column still ends at the same bottom edge.

The test should state the new contract exactly: `GroupBox2` holds two buttons, no more and no fewer. A future stray or missing button should fail it. The existing name list already covers `GroupBox2` and `GroupBox3`. Those names still need checking against the new geometry.